The setup dialog only reports success or failure, so callers cannot tell a user who picked a mode apart from other ways the dialog can end, such as being cancelled. The dialog should report a distinct outcome, so callers can react to each case correctly.

Today runSetupDialog returns something the test treats as a boolean; in this test, pressing Return (VK_RETURN) leads to a true result and the chosen settings, here 16 bits per pixel. A bool puts every non-success ending into one value. It probably fails to separate a deliberate cancel from a failure, such as the window not being created. I want an enumeration, SetupOutcome, with at least a Chosen value, and runSetupDialog returns it. I prefer this to adding an out-parameter or keeping the bool with an extra flag, because a scoped enum forces every caller to handle the case explicitly and cannot be misread as truthy.

Every call site of runSetupDialog needs a look, because any code that tests the result as a bool will no longer compile with an enum class. Other tests in this dialog test suite that assert true or false probably need the same kind of update. The tests should pin down that Return gives Chosen with the selected settings filled in. Further tests should check what cancel or Escape returns and what happens when the dialog cannot be shown, once those outcomes exist.